In the 3D view of the trend chart, each series' depth ribbon comes out thin and shallow. On sloped stretches it looks broken up instead of solid. The ribbons should be deeper and fill more of each series' share of the depth. The chart should read as a solid 3D plot at ordinary window sizes, without needing a huge window.

In `TrendChart::updateLayout`, the depth is currently `std::min(vp.width(), vp.height()) * 0.06`, rounded and clamped to 8..28 when `view3D_` is set. That depth is split evenly into a `slice` per visible series. Each ribbon's thickness is `lround(slice * 0.7)`, clamped to 1..10. With several series, each ribbon gets only a few pixels. The series drawing is also getting reworked so its one-pixel copies step up and right by turns and close up at any slope. That new stepping makes the ribbons worth making thicker, so I want more depth and a larger fraction of each slice. I'll raise the factor to 0.08 and the upper clamp to 36, and the slice fraction to 0.8. The floor of 8 and the thickness clamp of 1..10 stay. The 3D look still ends at the cap, and there is still a gap between neighbouring ribbons.

The depth also feeds the axis rect's minimum top and right margins, so the plot area shrinks a little more in 3D. I should check that labels still fit in small windows. With many visible series, the slice can fall below a pixel. Thickness then floors at 1 and ribbons may overlap, as they can now. A test should pin `depth_` for a known viewport size, including both clamp ends, and check that thickness never leaves 1..10. It should also check that the grids stay hidden whenever `depth_` is non-zero.